The main window has no undo or redo. Once an edit is made to a homologation dossier, the only way back is to close without saving, which throws away every other change too. Users expect Undo and Redo in the Edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. These should step through changes to the open document, including changes that alter the element list. Undoing should also keep crash recovery current. An edit that is undone or redone should reach the recovery file soon, not only at the next two-minute interval.

Right now the main form holds the document, its shown editor and the element list. The Cut, Copy and Paste actions forward standard requests to the focused widget, and there is nothing that records document states. The recovery store writes on its timer, by default every two minutes. So a user who makes a change and then undoes it could lose up to that interval of work if the program is killed. I want an edit history object owned by the form, exposed through History(), plus Undo() and Redo() commands that return false when they do not complete, like the other menu commands.

An undo step has to put the element list back as well as the field values. Elements may have been added, deleted or renamed. So the history takes a callback into the form, RestoreList, which gets a dossier snapshot and the name of the element that was shown. Today the list filling is probably spread inline, so I am pulling it into FillList, which returns the position of the active element. Initial load and restore can then share it. I considered putting a QUndoStack directly on the form. A separate history object keeps snapshot bookkeeping out of the form. It can also tell the form when the editor goes away; the destructor calls EditorClosed before deleting the editor. Its HistoryChanged signal drives UpdateActions, so the Undo and Redo actions enable correctly.

For recovery, I connect the stack's indexChanged to a new WriteSoon on the store. A step is written at once, and the next one no sooner than ten seconds after the previous write, so rapid undoing does not hammer the disk. While reordering members I am also renaming the serial reading action to m_actionSerialReading so it matches the other action names. The includes get sorted along the way.

Tests should cover two things. With the default interval, a committed step must reach the recovery file right away. An undo shortly after it must not be written before the ten-second spacing. A killed process should also be recovered byte for byte, and Discard should remove the file, with the .hom file left untouched either way.